Choosing the PC's line speed and ending the device address search are each handled in several places, and the copies differ. The Connection menu's speed handler, the startup code and the reply to a device baud change each check the speed item, set status panel 1 and the port speed on their own. Stopping the search, finding the device and running out of addresses also reset the window separately. Each of these should behave the same way however it is reached, so that later fixes only need to be made once.

Right now `ConnectionMenus::setPcSpeed` goes through the form. It clears the BaudRate checks, checks `BR[index]`, writes `kBaudRatePrefix + kSpeeds[index]` to panel 1 and sets the baud on `ComPort1`. `FormCreate` repeats these steps with `speedText`, and `ModbusLink::checkBaudItem` does them again for the device-baud and factory-reset replies. I want one public link method that takes the speed code and does all four steps through the controls and panels interfaces. The menu handler, startup and those two replies will all call it. Unchecking stays its own link method, and `TForm1::UncheckBaudItems` will forward to it so its callers keep working. `buildClient` no longer has to seed panels 1 and 2, because `FormCreate` sets both.

The end of a search has the same problem. `stopSearch`, `DecodeSearchHit` and the address-exhausted branch of `ReportLinkError` (code 254, address at or above 247) each set `lmIdle`, hide the progress bar, restore `kSearchStartCaption`, put `DeviceAddress` into the address box and focus the menu bar. Each will call a single `finishSearch` on the link instead. In `DecodeSearchHit` the found-device log line is now written before the whole reset rather than partway through it, which is harmless. `stopSearch` still needs its follow-up check: if the box could not show `DeviceAddress` (address 0 is the broadcast address), it must call `TeSpinEdit1Change` so the link uses what the box shows.

Tests should cover two things. Picking any speed must leave exactly one item checked, the matching panel 1 text and the matching port baud. All three ways a search can end must give the same idle state, caption, hidden bar, address value and focus.